There is currently no way to search the incoming log in a channel. Users watching a long serial log have to scroll and read by eye to find a string or byte sequence. We want Find (the usual Ctrl+F, with F3 to step to the next hit) to open a search bar over the log. Every match should show in a highlight colour, and the current match should look different, be selected and be scrolled into view. Matches must stay correct while new text keeps arriving, while old text is trimmed and when the log is edited or cleared.

Today LogView holds only the text, the layout cache, the scroll state, a selection and a blinking caret. It has nothing for marking stretches of text, and it has no way to tell an outside observer that its contents moved. A finder living outside the view needs two things. The first is the view drawing ranges it supplies, one of them as the current match. The second is a signal saying what changed, so it can re-search only the new tail and not rescan the whole buffer. That matters because appendBytes can drop the oldest bytes through followFrontShift, and that shift moves every offset down.

So the view will keep a sorted QList<LogRange> of highlights plus a current index, and it will emit changed(from, dropped). The highlights live in the view and are not handed to the finder to move around. The reason is that followFrontShift is the one place that knows how many bytes went. There the highlights have to lose the ranges that end inside the dropped part, clamp a partly dropped range to 0, shift the rest, and move the current index back by the count lost, or set it to -1. replace() has to drop every highlight that ends after the edit position. clear() empties them and emits changed(0, 0). Setting the current highlight selects it, which keeps it in view as more text comes. highlightsIn() will turn the ranges into FormatRanges for each line's layout when painting.

A test should pin down several cases. An append that trims the front shifts the highlights and the current index correctly, and a range straddling the cut is clamped. An edit discards the stale hits. clear() resets everything. The signal carries the old end and the dropped count.